In Table::Impl::positionAt, the index-backed branch repeats the empty-table reset and the clamping that the SQL-offset branch also does. The two copies can drift apart. The wanted outcome is a single shared path for both cases, with behaviour unchanged.

Right now positionAt first calls releaseLive. If positionIndex returns an OrderIndex, it takes the count from index->size(). When that count is zero it clears has, sets rowid to -1, resets pos and returns false. Otherwise it clamps p to the range 0 to n-1 and stands on index->at(p). Without an index it takes the count from q->recordCount(), repeats the same empty check and clamp, and then picks an offset statement from the nearer end. The two empty checks and clamps are the same code written twice, so a later fix to one could easily miss the other.

I'll fetch the index once and take n from index->size() when there is an index, or from recordCount() when there isn't. The single empty check and clamp then run for both. Only after that do the paths split: the index case sets has, rowid, keyKnown and pos and returns, and the fromEnd statement path follows as before. I'm not folding the index case into the statement path, because the index gives the row directly. A test should cover an empty table with and without an index, and out-of-range p on both sides in both modes.